The main window's song list is an item-based widget that holds its own text for every song, apart from the song data the window already keeps. Marking, counting marks and refilling all go through those per-song widget items, which is wasteful for long station histories and lets the shown list drift from the real song data. The list should display the window's songs directly and treat each load as a whole new list with nothing marked. Selecting songs with the mouse, "mark all" and unmarking must keep working as they do now.

Today List1 is a QListWidget. This checkbox test fills it by calling addItem with strings it formats itself, a zero-padded number followed by "Artist - Song". It counts marks with selectedItems().size(), finds the third row with visualItemRect(item(2)) and checks isSelected() on that item. Once List1 becomes a QListView over a song model, none of those item calls exist. The test then has to hand the window real song entries, each with a position, the song text and a URL, through the model's setSongs. It also has to ask the window how many songs are marked and whether row 2 is marked, instead of reading widget items. I'd rather put the marked count and the per-row check on Main than have every test reach into the selection model. The main window tests and the workflow tests need the same change. The workflow tests also read row text back from the model, which probably now builds the zero-padded label from the position.

One behaviour really changes. With addItem, a second fillList appended rows, so the three songs marked earlier stayed marked. A model that is replaced as a whole starts a fresh list, so clickOnTickedCheck1StillMarksEverySong should expect zero marked songs after a second load. It still expects Check1 to stay ticked, and a second click must still mark everything. I'll load seven songs the second time so the new list is plainly different from the old three.

The click test should still place the mouse through the view itself, using visualRect on the model index for row 2 and clicking the viewport. That way it drives the real selection path. It then checks that the row is unmarked, that Check1 is cleared and that the picture goes back to IdleNoValue.